The test helper that runs a private X server keeps the host's connection to it open and never closes it. That connection leaks, even after the server is stopped. It should be closed at the helper's end. In the test where the display goes away, it should be closed once the editor is closed, before the test moves on.

PrivateDisplay keeps `host`, a Display* opened on the private server. The comment says it is kept to the end because a server resets itself when its last client goes. The destructor only calls stop(), which kills the server. Nothing ever calls XCloseDisplay on `host`, so every fixture leaks a connection. I add a small method that closes `host` when it is non-null and then sets it to nullptr, so calling it twice does nothing. The destructor calls it after stop().

In ADisplayThatGoesAwayEndsNeitherTheHostNorTheEditor, the server is stopped while `host` is still open. I close the connection right after effEditClose, before the test sets DISPLAY and installs hostIoHandler. I still need to check what Xlib does when XCloseDisplay runs on a connection whose server is dead. It may reach an I/O error handler, probably the one in place at that point rather than hostIoHandler. The test should show the editor closes cleanly and the later steps still run.